The camera simulator has no audio, so the control's sound features (listening to the camera's microphone, talking through its speaker, reading the audio parameters) cannot be exercised against it. The simulated camera needs to serve a sound stream and accept audio uploads, reporting its audio setup the way a real camera does. Audio should default to whatever the model has, with an on/off override. Tests need to change the duplex mode live, inject faults, and watch listeners, talkers, parts served and received uploads. Bad audio settings must be refused at start.

Right now the simulator context holds the auth handler, PTZ controller, picture source and loop frames, and CamSim::start checks the address, the user when auth is on, and the JPEG quality before it builds anything. The observers cover video only: active streams, their wait, and parts served. Nothing knows about sound, so a test of the control's SoundURL, RecordSoundURL or AudioParameterURL has nothing to connect to. Stopping sets the stop token and stops the server, with nothing else holding threads.

I'm putting the stream, the upload and the parameter group into an audio daemon object in the context, built from config.audio. The CamSim methods just forward to it. I could have spread the logic across the request handlers. But the duplex mode, the slot counts, the upload record and the waits all share state, and a single owner keeps that state in one place. The "enabled" decision is made once in the context constructor as config.audio.enabled.value_or(model.audio). That way the default follows the model and an explicit on/off wins. hasAudio reads that flag.

The checks belong in start, next to the JPEG quality check, so a bad setup fails with EINVAL instead of producing odd streams. partSamples has to be a multiple of 8 from 8 to 8000. The multiple of 8 keeps each part a whole number of bytes in both ADPCM codings. At 8000 samples per second, the upper bound caps a part at one second. The tone must be above 0 Hz and below 4000 Hz, the Nyquist limit at that rate, and its amplitude must be 0 to 32767 to fit a 16-bit sample. The listener and talker counts must not be negative. Zero stays allowed, probably so a test can run a camera that turns every client away.

On stop, the daemon has to be shut down after the stop token and before the server stops. A stalled sound stream or a long upload could otherwise hold a handler thread and keep stop from returning promptly, which the header promises. I still need to check that the daemon's shutdown wakes any of its own waits and that calling it twice is harmless.

The paths are static. The page gives them to the control before any camera exists, and the stream path takes "?http-type=..." from the control. The parameter path is the param.cgi list filtered to the audio group. reconfigureAudio changes the reported duplex and resets every audio connection, as a real camera does when reconfigured. The wait helpers mirror waitForActiveStreams so tests avoid polling. The command line gets the matching options, and the banner prints the sound URLs when audio is on.

Tests should cover each start rejection at its bounds: partSamples of 0, 7, 8, 8000, 8008 and 12, a tone of 0 and 4000 Hz, an amplitude of -1 and 32768, and negative slots. They should check that enabled defaults to the model's audio and that an explicit value overrides it. They should check that reconfigureAudio drops a connected listener and that audioDuplex reports the new mode. Finally, stop should return with a stalled stream and a dropped upload still open, and the listener, talker and upload observers should match what the clients did.